When the desktop notification service keeps a notice after its "consenti" action is chosen, the same action can arrive twice. The program should then still ask for the administrator password once, not twice. The test should prove that a repeated action starts only one privileged request.

The test replaces pkexec with a small shell script. The script records its arguments in an args file inside the temporary directory, and may touch a granted marker, before it exits with the chosen code. Today it writes that file with a plain redirection, so each call overwrites the last. A second pkexec run would leave exactly the same file as one run, and the test could never tell the two apart. The test also emits ActionInvoked(41, "consenti") only once, so the repeat never happens in the test at all.

I want the script to append instead. Then the args file grows with every call, and the existing checks on its contents would fail if pkexec ran twice. I also emit the action twice in a row, as a service that keeps the notice might do, and the comment says why. I need to confirm that the handler for the action ignores a repeat for the same notice while the first request is pending or done. If it does not, that guard has to be added. The assertions on the args file should then pin down a single set of arguments.